When a grid's column headings are set one after another, as happens during a fill, each heading change resizes its column on the spot. The heading row's height is already measured once, after the whole batch is in. Column widths should follow the same pattern: a relabelled column should get its new width together with the heading height once the batch's headings are all in place, not once per label call. That way a fill does not do layout work over and over.

Today WGridLabelColumn stores the new heading, emits headerDataChanged, calls ApplyWidth on the view for that column right away, then sets headingsChanged and calls Touch. The fitHeadings callback, which probably runs once the batch settles, only calls FitHeadingHeight. So widths are recomputed on every label call while the height is deferred. Across a fill that labels every column this means one width pass per heading, run in the middle of the batch.

I'll add a per-column flag, relabelled, to the column struct. WGridLabelColumn sets it in place of calling ApplyWidth. A new local FitHeadings walks the columns, clears each flag it finds, and applies that column's width. After the loop it calls FitHeadingHeight, so widths settle before the row height is measured. fitHeadings in UiCreateGrid now points to this helper. I could set a single dirty bit and rerun ApplyWidths over every column, but that would also redo columns whose headings did not change. The flag touches only the relabelled ones. A column labelled twice in one batch is measured once, with its final heading. Clearing the flag before ApplyWidth means any later relabel marks the column again.

The width now lands only after the deferred pass, so the existing test that labels column 2 with a long heading and checks its width has to process events first. Otherwise it reads a stale width. I'll add QApplication::processEvents() there. That test should still require the column to be at least as wide as UiHeadingSize for the heading and find no cut texts. The column index passed to ApplyWidth should be checked to match the zero-based index that WGridLabelColumn marks.